When the program makes the key for a machine's communication password, the windows can stall while a key is being made, and several keys made at once take every core. A key that cannot be made is also reported badly. The user is told the password was refused, with no word of the real reason. And a terminal that keeps resending its events causes a fresh attempt for every datagram. Making keys should no longer freeze the windows and should leave a core for the program. A failure should be kept with its cause and shown to the user as that cause. Background retries should wait a while.

Today `derive` calls `crypto_pwhash` with Argon2id directly on a worker thread of the `KeptKeys` pool. The salt is hashed from `kSaltLabel` and the machine number, and the pool gets one thread per core. Each derivation maps, fills and frees `kKeyMemoryBytes` (64 MiB) inside this process. When it fails, `KeptKeys` only records the id in a `QSet`. The next `ask` removes it and starts again straight away, however the key was asked for. Nobody can learn why the derivation failed, and `DeviceLink::ConnectDevice` then reports a refused password.

The freezing comes from that memory. Mapping and returning 64 MiB at a time, on several threads at once, goes through the process's memory-map lock. A window thread that needs the same lock for its own allocations then waits behind the derivations. With one thread per core, nothing is left for the program either. Fewer threads would ease the second problem but not the first. I will therefore move the derivation into a separate key maker process, `portavo-keys`, started through `QProcess`. That process maps and returns the memory itself, and none of our threads ever waits on its memory-map lock. The worker thread only starts the maker and waits for it. I will also cap the pool through `keyMakersAtOnce`: one less than `idealThreadCount`, at least 1 and at most `kKeyMakersAtOnce` (4). I will not lower the maker's priority. Every key is asked for because an event, a dial-in or a connect is waiting for it, and a lowered maker would starve on a busy computer with no way to raise it once someone is waiting.

The maker and `deriveProofKey` must produce identical keys. So the salt and the `crypto_pwhash` call move into a shared `KeyDerivation` unit, which the in-process `derive` now calls as well. The header takes `kKeyPasses` and `kKeyMemoryBytes` from that unit. A new counter, `g_derivationsHere`, counts derivations done in this process. `g_derivations` also counts each maker started, so tests can tell the two apart.

The input format needs care. I write the machine number, then a newline, then the raw password, and close the write channel. The password can then hold line breaks, NUL bytes or any length, and the maker reads it to the end. The failure modes each get a reason string:
- the maker cannot be started within `kKeyMakerStartMs`;
- it runs past `kKeyMakerMs`, in which case I kill it and wait briefly;
- it exits abnormally;
- it exits with code 3, which means the memory could not be had;
- it returns a nonzero code, or hex output of the wrong length.

For the path, I use the maker beside the application. When `PORTAVO_KEY_MAKER_PATH` is defined, that built path is the fallback if no executable sits beside it. Tests can override the path with `setProofKeyMaker`.

`failed` becomes a hash from id to the reason plus a `QDeadlineTimer` of `kFailedKeyRetryMs`. In `ask`, a request marked `soon` still retries at once, because someone is waiting. A background request does nothing until the deadline has passed, so resent datagrams do not start a maker each. `proofKeyFailure` returns the stored reason, and an open password returns an empty one. `DeviceLink` then says the machine's key could not be made, with the reason. In that case it does not set `m_passwordRefused`. Other callers that report refused passwords probably need the same look.

The tests should cover four things:
- Awkward passwords and machine numbers, including negative, maximum, newline, embedded NUL and 2000 bytes, give through `proofKey` the same key as `deriveProofKey`, with no failure and no derivation in this process.
- With a script maker that logs its start and end and sleeps, twelve requests never exceed the cap on concurrent makers, and with more than two cores at least two run at once.
- The maker's priority stays at the program's.
- A failure reason is recorded and shown.